The pass that strips editor data only catches elements whose written name contains an editor name. Elements reached through another prefix bound to an editor's namespace stay in the output. Editor namespace declarations that nothing uses any more also stay. Both should be removed so the cleaned file carries no leftover editor metadata.

Right now remove_editors_ns_data_pass removes elements below the root when contains_editor_name matches element.name, which is the name as written. It then calls remove_editor_attributes. If a document binds an editor's namespace URI to an unusual prefix, the written name never contains an editor name, so those elements survive. Even when the elements do go, the xmlns declarations for the editor namespaces stay on the tree. I'll keep the textual check and add an alternative test, svg::is_editor_element_name, that resolves the element's prefix through its bindings against kEditorNames. After the removals I'll run svg::drop_unused_bindings with a predicate that matches editor prefixes or URIs. That way only editor namespaces are dropped, and only when nothing still uses them.

This means including the qualified-names header here. The unused-binding step has to come after the attributes are gone, or their prefixes would still count as used. The helpers live in the qualified-names header. It still needs a look whether remove_editor_attributes also resolves prefixes through bindings. Tests should pin down four cases. An element using an arbitrary prefix bound to an editor URI is removed. A default-namespace editor element is probably removed too. An editor binding that some remaining element still uses is kept. Unrelated namespaces are left alone.